When a preview repair touches more than half of the image, the preview updater falls back to a full repair and reports the whole image as changed, so everything downstream refreshes every pixel. That is wasteful for a large image with a few small defects. Outside the old and the new defect maps, both the previous and the new repaired images are just the source, so only the areas around defects can differ. In incremental mode I want that fallback to report just those areas, kept coarse and cheap to compute. A non-incremental repair should still report the whole image.

In repairPreview the tiles from tilesToRepair are summed into tileArea. When the update is not incremental, or twice that area exceeds the image area, the code calls changedTiles_.reset(), copies the source into the optimized pixels and repairs the whole image. A reset changedTiles_ probably means "everything changed" to whatever consumes it. For a non-incremental repair that is correct, because there is no earlier result to compare with. For an incremental one it is too pessimistic. Pixels that carry no defect in either map are the source in both the old and the new result, so only places where either map holds a non-zero byte can differ.

I want a helper beside tilesToRepair that takes the two maps and returns rectangles covering every square block of kBlockSide pixels in which either map has a non-zero byte. The repair region has to follow from the defects being present, not from the maps differing. A defect that sits in both maps can still be repaired differently once its surroundings change, so comparing the maps the way markChangedBlocks does would miss it. Blocks are coarse enough to keep the list short and fine enough to avoid large false areas. I merge neighbouring blocks along a block row into one run when one run's right edge equals the next block's left edge, which shrinks the output further. Rows are split across tbb::parallel_for. Each block row writes to its own vector, and the vectors are joined in order, so the result runs top to bottom and left to right. Inside a block I scan each pixel row eight bytes at a time through memcpy, which avoids alignment problems. I skip blocks that are already marked.

The edge cases are these. A width or height of zero or less returns an empty list. The last block column and block row are clipped to the image using std::min, both for the scan length and for the rectangle. In repairPreview, the incremental branch stores this list in changedTiles_ and the non-incremental branch keeps the reset. The copySource and full repair that follow stay as they are. The header needs a declaration with a comment stating the guarantee. I should still check that consumers of changedTiles_ cope with rectangles that are not aligned to the repair tiles.

A test should use an image whose size clips the final block row and column. It should set defects in each of the two maps separately and check that two adjacent held blocks merge into one run. It should also check that the clipped right and bottom edges come out right, and that the output order is fixed.